Failed S3 requests are never retried. The retry policy only treats S3 errors as retryable when their header can be found, and as written that classification no longer compiles against S3Error. So throttling, 5xx responses, timeouts and stalled or truncated transfers all give up at once. S3 errors should be classified again, with those transient conditions retried and everything else failing fast.

Today RetryPolicy::isRetryable rethrows the stored exception and catches each kind in turn. The S3Error branch sits behind an `__has_include` guard that defines CORVANE_HAS_S3ERROR. It also calls `statusCode()` and `code()` as member functions, so it has probably been compiled out until now. The two helpers, isTransientStatusZeroCode and isTransientServiceCode, carry `[[maybe_unused]]` only because that branch might vanish. Now that S3Error exists and exposes `statusCode` and an optional `code` as data members, the guard only hides the handling. In a build where the macro is undefined, S3 failures fall through to the later catches, most likely the catch-all.

I'll include the header unconditionally and drop the guard and macro. The switch will read the fields directly: 408, 429, 500 and the other listed 5xx codes up to 504 are retryable. Status 0 is retryable only for the transport codes Stalled, TruncatedBody and NoResponse. For any other status, the result depends on the service code: SlowDown, RequestTimeout, InternalError or ServiceUnavailable. A missing code becomes an empty string and so is not retryable. The `[[maybe_unused]]` markers go, since the helpers are always used. Tests should cover each listed status, status 0 with and without a transient code, a 400-style error with SlowDown versus some other code, and that CancellationError still returns false ahead of everything.